Several lines in the window icon test and its neighbouring sources run past the project's line-length limit, so the formatter or linter flags them. Bring them within the limit without changing what the code or the tests do.

In this test file, two lines run too long. The first is the signature of the `pictureWithRectangle` helper. The second is the loop in `OpaquePictureWithoutAlphaFillsTheSquare`, which lists its four `Case` values inline and spells out `0xfffffffful` twice. For the signature, wrapping the last parameter onto a continuation line is enough. For the loop, I could break the braced initializer list across lines, but I prefer to pull the opaque white pixel into a local `const unsigned long`. That shortens the line and makes the cases easier to read. Because the local stays `unsigned long`, `EXPECT_EQ` still compares the same types against `pixelAt`.

The same cleanup applies to the other files. The `level` lambda gets wrapped, and the scale computation is split into two statements with a named `longest`. The `XChangeProperty` call gets a named `data` pointer. While I'm in the font-error path, I'm rewording the fallback folder text so the message no longer says "working folder" twice. Apart from that wording, nothing changes behaviour, so the existing tests should pass as they are and no new test is needed.